The platform layer can report only the directory that holds the running executable. Callers that need the executable's own full path, for example to re-launch the program or to report where it runs from, have no way to get it. The full path should be available on both Linux and Windows, and empty when the system cannot tell.

On Linux, ExecutableDirectory reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it until the result fits, giving up once the buffer reaches 1<<20. In the same step it cuts the path at the last '/' and returns "/" when that slash is at the start. So the full path exists only briefly inside the function and is thrown away. The Windows version does the same with GetModuleFileNameA, starting at MAX_PATH, capped at 1<<16, and cuts at the last '\\' or '/'. I could copy that readlink loop into a second function, but two copies of the retry logic would drift apart.

Instead I'll make ExecutablePath own the loop and return the raw string. ExecutableDirectory then calls it and does only the cut. An empty path has no slash, so the directory call still returns empty on failure. I'll declare the new function in the header on both platforms. Tests should check that ExecutablePath is absolute, that it begins with ExecutableDirectory, and that a root-level executable still gives "/" on Linux.